The SDK sources are not laid out consistently. Some declarations have trailing comments padded out of alignment, and some statements run past the line-length limit. The files should match the project's configured formatting, so that reviews and diffs show only real changes and no layout noise.

This header declares g_SdkImplInitCount, g_IsInitialized and g_CallbackThreadId, each followed by a trailing comment saying which lock guards it. The comments are padded further right than they need to be, and that probably does not match what the project's formatter produces. The cause is most likely hand alignment. Nothing here changes behaviour: the types, names and lock annotations stay exactly as they are. The work is only to pull the comment columns in to a consistent offset.

The same formatting pass touches other files. One is the long CLSCTX bitmask in CreateZelvarCoClass, which moves onto a continuation line. Another is the TraceError call in RepairRegistrationAndCreateAgain, whose arguments move onto their own indented lines. I prefer running the formatter over the tree to hand-editing, so the result is reproducible and stays stable on later runs. There is no logic to test. The check that matters is that the build still succeeds and that running the formatter again produces no further changes.